When the plug-in refuses a file, the converter only prints "picture refused:" with the meaning of the result code and the number. When a decoded picture has no pixels, it prints a separate "the picture is empty" line. The project's other readers say precisely what is wrong with the same file, such as that it is not a Morvellane bitmap, or that a truncated one ends after so many of its pixel bytes. The plug-in host should give those same words, so a user gets the same explanation whichever reader is used.

Today `convert_one` builds its message from `spi::result_meaning` and a "(code N)" suffix. For a zero-sized picture it reports the width and height instead. The plug-in's exports return only an int32 code, so the host cannot learn more from them. The file itself can tell more: its header and its size are enough for the core reader to state the exact refusal. I add `spi::refusal_reason(path, result)` beside `result_meaning` and call it in both places in `convert_one`.

It reads up to `mrvln::PIXEL_DATA_OFFSET` bytes with `CreateFileA`/`ReadFile` and takes the size with `GetFileSizeEx`. It then starts an `mrvln::Reader` on the bytes actually read (`got`, so a short file is handled by the reader, not by me). The layout matches the plug-in's block: BGR24, rows as stored, 4-byte alignment, at most `UINT32_MAX`. That way the limits behind the words are the plug-in's 32-bit ones. If the header is accepted, I ask `reader_out_of_memory` for an out-of-memory result and `reader_check_file_size` otherwise. I consult the reader only for success, broken data and out of memory. For any other code, a failed open or read, or a file in which the reader finds nothing wrong, I fall back to the old code-based text, kept in `code_meaning`. A file error therefore still reads as before. I take the wording from the core reader through `refusal_text` rather than writing my own parser in the host, so the words cannot drift from the other readers.

The header comment of the client file needs a line about the new reason. The sample test should pin the exact stderr line, prefix included, for each refused sample. That means "not a Morvellane bitmap" for the non-Morvellane file, and for the truncated 64 x 64 file the full sentence naming 4129 of 8258 bytes. The expected text goes in each sample's entry.